When a non-player character is placed at a new position, the collision it leaves behind does not match how a person blocks. Its blocking should cover the box of the frame it currently shows rather than a set of cells. A character that has been killed should not stamp or clear anything at all.

Right now placeActor treats every NPC as stamped. It clears its footprint with stampFootprint using collision bit 8 and the cell-based path, moves the actor, then sets the footprint again. A person, though, blocks with the box of its current sprite frame, not with whole cells. So the cell stamp marks the wrong area, and it also runs for dead NPCs that should no longer block. Another file already has a frame-box stamp that sets or clears bit 8 over the sprite box, but it sits in an anonymous namespace there.

I'll make that helper a static member, cGameWorld::stampFrameFootprint, null-safe on the actor. Then I can use it here and drop the local characterBit constant. The stamp is skipped for killed actors. One thing I'm not sure of is whether a box stamped while the actor was alive gets cleared when it dies, so that probably needs a look. Tests should check two things after placeActor on an NPC: bit 8 is cleared over the old frame box and set over the new one, and the map is untouched for a killed NPC.